Today, when the project database file is damaged (for example cut short), quillon-cli verbs that write the database can load whatever they manage to read and then save it over the file. That silently throws away the damaged original, which might still be recovered. These verbs should refuse to write a damaged database and exit with status 1, saying why. The user should be able to override this explicitly with --replace-damaged, and in that case the damaged file is kept beside the new one as GMK_RT.kdb.damaged.

At present main hands the untouched args straight to verb->Run and has a single catch for std::exception, which prints the first argument (or the verb name when there are none) and the message and returns 1. No verb's help says anything about a damaged database. The loader now records in a report whether the database was damaged or unreadable. A helper, LoadDataBaseToWrite, keeps a partly read database and raises EDamagedDataBase when it is saved, unless replacement was allowed. So the CLI driver must decide, per verb, whether the option applies, and it must say clearly what happened when a save is refused.

Only the verbs that write the database should take --replace-damaged: db, dbpage, anim, chipset, troop, resave and battle-test. I'll keep their names in one table and use a single predicate for two things. The predicate appends the shared help text to PrintVerbHelp, and it strips the option from a copy of the args before Run, passing the result to AllowReplaceDamaged. Stripping it in main, rather than inside each verb, means no verb's own parser has to know about the option. Verbs that don't write the database keep their args as they are, so for them the option stays an unknown argument. I catch EDamagedDataBase ahead of the general std::exception handler. Its message names the option and the side file (kFileName plus kDamagedFileSuffix), which is why I need the LD_MapTree and load-report headers. Anim must rethrow that exception rather than turn it into its own Fail, so that this message is the one the user sees.

Tests should check that resaving a truncated database throws and leaves the bytes untouched with no .damaged file. They should also check that resaving with replacement writes the .damaged copy and produces a database that checks clean.